When a ladder synthesis completes, nothing tells the user how far the element values can be trusted. Ill-conditioned syntheses, like a high-order Butterworth, give badly wrong values without warning. Cleaning can also silently drop a coefficient the design really holds. After completion the program should report an estimated relative error of the element values, and warn when they are unreliable.

Today CleanPolynomial zeroes the coefficients below the tolerance relative to the largest one with poly::Clean, lowers the degree past vanished leading ones, and sets model.complete when the degree reaches -1. It does this with no record of what it removed. To estimate the error I plan to run the synthesis again under a mute on the Log and compare the results. That rerun has to see every cleaning and be able to restore coefficients, so I can tell which zeroings were rounding residue and which dropped real parts of the design: a 1e-9 constant at entry, or a 1e-4 series resistance under a coarse 1e-3 tolerance. I considered putting the estimation logic into CleanPolynomial itself. Instead I add a small abstract CleaningReview interface and an optional pointer on ImmittanceModel that is null by default. CleanPolynomial copies p only when a reviewer is set, calls Review(before, p) after cleaning, and checks completion afterwards, because a review may put coefficients back.

In normal operation the pointer stays null, so behaviour is unchanged. The header comment gets a note about the review. Tests should pin down three things. The Butterworth of order 21 logs an estimate above 1e-3 followed by the untrusted-network line. The finite-zero ladder logs an estimate that is at least its real worst error and at most 1e-6, with no warning. Both cleaning cases are flagged. The expected output of existing tests also gains the estimate line.